The mapping from each record field to its fixed list of entries is written out by hand in FixedEntries, and again in the long-list code. The field table already describes every field, so the same facts live in several places. Adding or moving a list field means editing each switch, and these can drift apart. I want the field-to-list mapping stated once, with every user reading it from there.

FixedEntries switches on Field. Type, InsidePic, OutsidePic, Music, Order, ItemFreq, Item and DeathSound each get their own label set. Action1 to Action4 and FinalAction all get ActionLabels. Anything else gets an empty list. LongListOf and BuiltInLabels repeat much of this in their own switches. Since EnemyLayout now records a ValueList for every field, the field is no longer the right thing to switch on. The list is. So FixedEntries becomes EntriesOf(LayoutOf(field).list), and EntriesOf holds the only pairing of list to label function. I prefer a small table in EntriesOf to another switch because the long-list code can then call the same function instead of keeping its own copy.

The edge cases are ValueList::None and ValueList::Argument. Neither has an entry, so both fall through to an empty list. For the argument fields that matches the old default, and those lists are handled separately, following their slot's action. Each field's list value in EnemyLayout needs checking so the mapping is unchanged. A test should check, for every Field, that FixedEntries returns the same labels as the old switch did. It should also check that all five action slots return ActionLabels and that non-list fields like HP return nothing.